The spline drawing and motion-step coordinates are computed in the compiler's long double and rounded with std::nearbyintl. Their results at exact halves depend on that precision and on the rounding mode, so they can differ between compilers and platforms. The output should be identical everywhere, and the tests that pin these tie cases should hold on every build.

Today BSplineCoordinate and motion::BSplineStepCoordinate take long double and round each term with std::nearbyintl, which trusts that the current rounding mode is round-to-nearest-even. Their tests feed in literals such as 4.0L / 20 and 0.0L + 1.0L / 5. The expected values, 1 and 4 for the drawing and 0 and 5 for the motion steps, depend on the value being just above or exactly at one half. That only holds if long double has the extended width the comments assume. Where long double is plain double, or has some other format, the quotients round differently, and both the tie cases and the test expectations can change. Checking the compiler is not enough. The arithmetic itself has to be fixed to one format.

So both functions, and the callers that build t, move to the project's extended-precision type, with its own round-to-nearest-even and truncation. The test inputs must be built in that same type: Extended(4) / 20, Extended(8) / 20, and Extended(12.5), which is exact. The test then exercises the same 64-bit-mantissa division the code performs. The wave-shape tests also use long double literals and std::nextafter, so they probably need the same conversion. The four expectations stay exactly as they are. They pin the squares-before-product order for drawing and the left-to-right product for motion.